A few public members no longer do useful work. These are LiveCodesFile::mapped_bytes, BufferedFile::is_open, the unpacked encode/decode on WalEntry, and equality on WalEntryPacked. They widen the surface people read and must keep correct. They should go. Comments should describe only what remains, for example that the WAL stores only the packed form.

LiveCodesFile exposes data(), is_mapped() and mapped_bytes(). The comment says slot s starts at data() + s * slot_size() and that slots below len() are allocated. A scanner needs only that pairing of data() and len(). The mapping's raw size invites callers to bound reads by it rather than by len(). So I drop mapped_bytes() and make the comment say that slots below len() are allocated and mapped, which is the guarantee a scanner relies on.

The same cleanup covers other unused members. WalEntry::encode/decode write the unpacked u16 form, but only WalEntryPacked is stored, so the format comment has to say that WalEntry is the in-memory shape that appends take and replay returns. BufferedFile::is_open and WalEntryPacked's defaulted operator== also go. Before deleting, I still need to grep for every caller, tests included. Any test that round-trips WalEntry through encode/decode should move to the packed path, produced with WalEntryPacked::of. No new behaviour needs pinning; the build and the existing WAL replay tests cover it.